When a page finishes loading, the browser window decides by itself which step the editor shows, whether the editor comes up, and how the step is labelled. These rules cannot be tested without a live window. They should live in the recording session so a plain unit test can cover them, with behaviour unchanged.

Today frmBrowser::DocumentComplete works out a recordedPage flag from the Recording box and whether the url is the blank page. From that it selects the last step in the editor. It shows the editor unless backStepPending is set. It also sets the label from browserlayout::labelForTitle of LocationName, except when Step back reached a page that did not load again. The step index, the editor visibility and the label are all decided inline against the editor widget. That makes the rules reachable only through full window tests.

I will move the decision into a const RecordingSession::documentCompleted. It takes the url, title, recording, stepBack and loaded, and returns a small struct: step (with -1 meaning no change), showEditor, and an optional label. The window then only applies that result.

I could have kept the editor calls in the session, but returning plain values keeps the session free of widgets. The session compares the url against the literal about:blank rather than blankPage, so I should check those match.

The edge cases to cover are these:
- Not recording, or the blank page: no change at all.
- A failed ordinary load still gets a label.
- Step back does not show the editor.
- Step back onto a posted page that was not resent gets no label.

Tests must cover each of these rows. The existing window tests read backStepPending directly. Since the flag becomes private with a stepBackPending() accessor, those tests need updating to use it.